Loading the saved queue, configuration or upload state gives back a plain value, so a file that cannot be read or parsed looks the same as an empty or default one. Callers should be able to tell a failed load apart, so damaged data is not silently treated as empty and then written over.

Today load_queue, upload::load_config and upload::load_state hand back a queue, Config or State directly. The scan tests compare load_queue() against e.queue and treat its result as the bare queue. With that signature a missing file and an unreadable one both collapse into some value, and nothing upstream can react differently. I am making these loaders return a result that either holds the value or marks the load as failed, probably an optional or expected-style wrapper. Throwing is the other route, but then each scan and worker step needs its own catch, and a returned result keeps the failure visible in the type.

Every caller has to unwrap now. In these scan tests the files were just written, so calling .value() is right: it compares the same queue as before and fails loudly if the load went wrong. The once-pass and worker tests get the same treatment for config, state and queue. The production callers of these loaders still need checking so that a failed load is handled, not defaulted. Tests should check that a good file still round-trips unchanged.